When I change settings in the configuration wizard while connected and click Finish, nothing changes until I reconnect or use /retry. A new highlight word does not mark the next line that names it, turning logging on does not start a log, and an ignore mask added to the settings file does not drop that sender. Also, pressing Connect on a fresh profile reports missing configuration and opens the wizard, but finishing it does not connect, so I have to press Connect a second time. Finish should apply the page-level settings at once and, when the wizard came from Connect, should also connect.

Today the page reads what it needs from the settings when it is built. ChatWidget calls readHighlights, and the ServerReplies constructor reads the ignore masks into the session. ChatTab::setBuffer computes logPath once, when a buffer attaches. Config::done only saves on Accept and then closes. Nothing tells the page that the stored values have changed, so a wizard's Finish changes the file and nothing else. ConnectionController::openWizard creates the Config with WA_DeleteOnClose and shows it, but nothing happens on accept. That is why a Connect that finds settings missing leaves the user to press Connect again.

I want Config to notify listeners after a successful save. I'll add a static Config::whenSaved(context, callback) that keeps a list guarded by QPointer, and have done() call the callbacks only when save() succeeds. Dead contexts get pruned, and I iterate over a copy because a callback may register another. I prefer this to giving the wizard a pointer to the page, because the wizard can be opened by the host's settings request as well as by Connect, and it has no idea which page, if any, exists. A Qt signal on a single instance would not cover wizards created elsewhere. The static registry does.

The page then gets applySettings. It rereads the highlights, calls a new ServerReplies::readIgnoreList (factored out of the constructor so both paths share it), sets logs->setEnabled(Settings::keepLogs()), and calls a new ChatTab::updateLogFile on every tab. That method holds the logPath logic that setBuffer and the ReceiverChanged case currently duplicate. It skips status tabs and tabs without logs or a buffer. Server, port, nick, TLS and passwords stay the connection's and apply at the next Connect or /retry. I'll say so in the comment.

For the Connect case, openWizard connects to QDialog::accepted. The handler clears configWizard, since the wizard deletes itself and a later Connect must build a new one. If the controller is not active, it queues connectToIrc instead of calling it directly. A wizard that is still closing cannot be reopened from inside its own Finish, and the page's whenSaved callback has already run by the time accepted fires, so the settings are in place. If the user connected by some other route in the meantime, the `active` check keeps us from connecting twice.

Edge cases to watch: save failure must not notify, and done() already returns early there. Logging turned off should empty the path, which probably depends on filePath honouring the enabled flag, so I'll check that. Rejecting the wizard must neither notify nor connect.

I'll add two tests driven by clicks and typing. The first starts an ngircd server, connects the hosted plugin with logging off, and writes an ignore mask for carol straight into the file. It then opens a Config, goes to the last page, types a highlight word, ticks logging and clicks Finish. It checks that bob's next line is coloured as a mention, that carol's line never shows up, and that the line reaches a log file under the data folder. The second starts from a fresh profile and clicks Connect in the toolbar. It expects "== Missing configuration parameters", fills in host, port, server password and nick in the wizard, and clicks Finish. It then checks that the wizard is deleted, that the MOTD arrives, that the action's tooltip reads "Disconnect", and that the controller no longer holds a wizard.